Today the frame path reads the camera's data record directly, guarded by a camera lock that the settings windows also take. Disabling a camera also clears the user's motion switch in that record, so the switch is saved as off and detection stays off after a restart. Snapshots are written on the streaming thread. We want the user's motion choice kept across disable and close, and detection still off for the rest of a disabled run. We want snapshot writing kept off the streaming thread, and a snapshot taken just before close still delivering its record.

Right now CSampleGrabberCB holds a raw m_pRecord pointer into the camera's CDataClass. The streaming thread reads names, folders and motion settings through it while the UI thread changes them, and the camera lock (m_CameraLock, also handed out through LockSettings) keeps the two apart. The overlay controllers take the same lock. Disable sets m_MoveCheck to false in the record itself. The destructor then saves that record, so a disable quietly rewrites the user's choice. The move count also lives in the record, and the frame path bumps it there. WriteSnapshot runs inside BufferCB, so disk I/O and message sending stall the streaming thread.

I want the record to belong to the UI thread alone. Every change goes through ChangeSettings, which applies the edit and then calls PublishSettings. PublishSettings builds a FrameSettings copy and publishes it into m_cb.m_Settings, and each frame loads whatever copy is current. This replaces the lock on the hot path with a snapshot the frame path can hold without blocking anyone. Keeping the lock and narrowing its scope would still make frames wait on settings edits, and it would still let the frame path see the record half-changed between fields. Data() becomes const so nobody can slip past the publish step. SetImgDirRoot, SetCapDirRoot and the folder fix-up in Start all move to ChangeSettings. The getters no longer lock, because only the UI thread touches the record. m_CameraLock stays, but it now only guards the test window.

For motion detection, Disable should set a run-only m_MotionOffForRun and republish, leaving m_MoveCheck alone. The published copy carries m_MoveCheck && !m_MotionOffForRun. SetMotionDetection clears the run flag and sets the user's switch, and MotionDetectionOn reports the combined state. Enable after Disable must not bring detection back on its own. Only the user's switch does that. The move count moves into an atomic on the callback. It is seeded from the record in the constructor, and in the destructor it is written back after Disable and before save, since by then the pipeline has stopped and the count is final. PrepareOverlays resets font angles that the frame path reads from the copy, so it has to republish afterwards. The constructor publishes once at the end, so the first frame already has a copy.

Snapshots go to a per-camera SnapshotWorker. QueueSnapshot copies the frame and settings and never waits; when the queue is full it drops the snapshot. TearDown drains the worker with FinishSnapshots after the graph reaches NULL. That way the last snapshots are written and their records queued before anything else this camera sends. In the destructor the worker is reset before the messenger, because the worker still uses the messenger.

Since the pipeline's threads no longer go through a lock, I need a clear hand-over point. m_Handover opens in BuildGraph once setup is complete and before the bus sync handler is installed. It closes in TearDown after the state change. FrameProbe, NewDisplaySample and BusSync each hold a Visit for their whole body. The intent is probably that everything set up before opening is visible to those threads, and that closing waits out visits still in progress. I still need to check StreamingHandover to confirm it does both.

Tests should pin down several things. The motion switch should survive close and reload, and stay off in the record if the user turns it off. Disable followed by Enable should leave detection off while Data().m_MoveCheck stays true. A close that lands while a snapshot is being written should still deliver that snapshot's record. The existing capture test has to set m_GraphFormat through ChangeSettings now.